The frame service tests are split across three small tests: one for port misuse, one for well-formed use, and one for the dimension, query and type services the block does not call. Each test pays for its own fixture setup, and the other test files are being cut back in the same way. I want the same checks in one test, with no loss of coverage.

Today `FrameServices` has three tests, each with a fresh fixture. `PortMisuseEndsInAFatalDialogAndTheFaultFlag` loops over port counts and indices, including {1, 1}, {1, -1}, {0, 0} and {3, 3}, and expects the fatal dialog text about `ssSetInputPortDirectFeedThrough`. `WellFormedUseIsSilent` sets one input port, points its signal pointers at `S`, and expects the feedthrough flag set, no dialogs and the output "Warning: As is\n". `DimensionsQueriesAndTypesHaveOneCheckEach` installs `info.setInputPortDimensionInfo` and the other hooks and records calls into a static string. I plan to fold the second and third bodies into the first, under short comments that mark each section, and to rename the test so the name covers all three.

The main risk is leftover state. The well-formed section expects `dialogs` to be empty and `out` to hold exactly one warning, yet it now runs after the misuse loop, which produces dialogs. I need to confirm that `setInputPorts`, or whatever the loop does per case, clears `dialogs`, `out`, the fault flag and `ports`. If it does not, I reset them before the well-formed section. The static `dims` and the `info` hooks run last, so they cannot leak into the earlier sections. After that, the merged test should still pin down the exact dialog text, the silence of well-formed use, and the single check of each service.